The baked-history export test loads its polyCube and polyPlane cases from scenes in a shared corpus that sits several directories outside the project, reached through a "../../../../shared/scenes/" relative path. When that corpus is not checked out beside the project, the test cannot run. All three cases should use reference scenes that ship with the test, as polyCone already does.

Right now the test builds its `cases` array so that polyCone points at `historytest::referencePath("polyCone_default.ma")`. polyCube and polyPlane go through `corpusScene`, which wraps `referencePath` around a climb of four directories into a shared scenes tree and picks maya-usd test files: `UsdExportSelectionTest.ma` and `SimpleDisplacement.ma`. So the test depends on a sibling checkout being laid out a particular way. Those files are also another project's fixtures, and they can change without anyone on this side knowing.

I'll point polyCube and polyPlane at `polyCube_default.ma` and `polyPlane_default.ma` through `referencePath` and delete `corpusScene`, since nothing else in the file would call it. Those two scenes probably still need to be added to the reference directory. Each one has to contain the default-parameter creation history, with the same `cuv` values the cases already pass, 4 and 2, so that baking and exporting still give matching bytes. polyCylinder stays out, because its cap UVs are close to the reference but not equal. The test keeps checking that the history export and the baked export write the same bytes for every case.